When another program, such as a database browser or a second copy of the game, briefly holds the logbook file, the game gives up: the logbook turns off for the rest of the session and every run waiting to be written is lost. The same happens if the file is held when the game starts. The game should wait such a hold out, keep the waiting runs, and write them once the file is free. The player should hear once if the wait runs long, and afterwards whether any runs could not be kept.

Right now the writer thread in `serve` takes everything in `queue_`, moving it out and clearing the queue, and hands it to `keepAll`. Any `DatabaseError` escapes the loop and goes to `turnOff`, which clears what is left of the queue and sets `Off` for good. So a busy or locked file is treated exactly like a damaged one. The runs in the failed batch are gone because they left the queue before the commit was tried. Opening has the same weakness: `openAndServe` calls `openLogbook` once, and a held file at startup ends the session's logging.

The cause is that nothing tells "someone else has it" apart from "it is broken". I want a small `heldByAnother` check on the primary result code, SQLITE_BUSY or SQLITE_LOCKED. Held failures should be retried with growing waits through a backoff driven by a `Patience` value passed to both constructors. Other failures should go to the backoff as not held, so it decides whether they end the logbook. I could lean on SQLite's busy timeout instead, but that blocks inside one call, can't be cut short when the game closes, and gives no moment to tell the player anything. A backoff whose waits sit on `wake_` with a `closing_` predicate can be interrupted.

For the runs to survive, the batch must be a copy. `nextBatch` copies the queue, and `kept` erases only the committed count from the front once `COMMIT` succeeds. Runs recorded meanwhile stay behind them in order. `RunRows` probably caches state that a rollback would make wrong, such as session rows it believes exist, so it needs `committed()` after the commit and `rolledBack()` after a failure. Those still need writing in `RunRows`. Opening also needs a `busy` flag on `Opened`, set by the opener for the same codes, so `openPatiently` can loop.

Waiting without limit needs a cap. While `held_` is set and the queue has reached `kMostWaiting`, `record` drops the run and counts it in `dropped_`. The player hears one line, the first time a held failure finds the oldest waiting run older than `patience_.tellAfter`. `waitingSince_` is set when a run arrives in an empty queue and again after each commit. Once the runs get through, `kept` says they were kept and how many beyond the cap were not. If the game closes while the file is still held, I stop retrying and rethrow, so `turnOff` reports how many waiting runs were lost. In `openPatiently`, closing during a wait returns the last busy result.

`turnOff` has an ordering flaw too. It stores `Off` before the line exists, so a reader who sees `Off` can find a stale or empty line. I'll build the line first, under the mutex, through a shared `say`, and set `state_` last. The reason text should come from `plainReason(error)`, not the raw `what()`. The new members (`patience_`, `held_`, `dropped_`, `waitingSince_`, `toldWaiting_`, `kMostWaiting`) and the declarations of the new helpers belong in the header.

Tests should hold the file from a second connection with a write transaction. They should check that runs recorded meanwhile all land after release, in order, and that the waiting line comes once and only after `tellAfter`. Past the cap, the extra runs should be counted in the message that the waiting runs were kept. Closing while held should give `Off` with the lost count, and a file held at startup should still end up writing once freed. A non-held error should still turn the logbook off with a plain reason.